Alarms do not yet work end to end in the Windows build. At climon.exe's console, an operator should see a raised alarm, press A, type a cause and a corrective action in the console's own line editor, and find both in the audit trail. A room installed as a Windows service should carry its alarm settings. Its alarms should appear in the metrics and in the event log as warnings. Since a service has no console, an operator should be able to acknowledge its alarm from another process with `climon.exe --acknowledge <name> --cause … --action …`.

The Wine suite already runs climon.exe against the simulator on COM5. It checks that Ctrl-C at the monitor writes the end row and that log rotation reopens files header first. It also has a service test that installs a room with a keyed log and metrics, waits for RUNNING, stops it and reads the event log trace. None of these turn alarms on. So nothing checks how the alarm path behaves on Windows: the console's line editor, a service with no terminal at all, and the event log's event types. These differ enough from the POSIX build that I don't want to rely on its tests.

For the console case I run a fresh Session with `--alarms --delay 0 --settle 0 --audit`, and I start the simulator with `--set DM992=600` so the reading is out of band from the first pass. The screen should show "ALARM temperature: 15.00" on row 21. Typing "a" should bring up "Cause:" on row 20, then "Corrective action:", and after both answers row 21 should read "Acknowledged: temperature". Escape should end the program with status 0. The audit check has to match the answers inside a quoted CSV field that spans lines: the text "cause: fan stopped", a newline, then "action: restarted it" and the closing quote. That is what pins down that the answers reach the file whole and correctly quoted.

The service case needs the reading to start in band and leave it while the service runs, so the first pass succeeds as before. The simulator's `--set` is fixed for its whole run, so I would rather start it with `--control` on a file that holds `DM992=500` and rewrite that file to `DM992=600` later. The install command gains `--alarms --delay 0.05 --settle 0`. With that, the test also shows that the installer carries the alarm options into the service's command line.

Acknowledgement from outside goes through `climon.exe --acknowledge t1 --cause door --action shut`. I expect it to exit 0 and print "t1: acknowledged: temperature: 15.00 above the limit 13.50". The proof that the service itself took the acknowledgement is in the metrics. `climon_alarm_state{room="T1",alarm="temperature"}` should read 2 once raised and 3 once acknowledged. I poll for each with generous timeouts, 30s and 20s, because the service writes a new file every pass.

For the event log, Wine's ReportEventW trace prints the text only for information events. So I check the raised alarm by its type field: the substring ",0x0002,0x0000,0x00000001," marks a warning. I check the acknowledgement by its text, "alarm acknowledged by ", which means it is probably logged as an information event. The existing checks for "ended", removal, and the console line end "\r\n" should still hold. Removing the service should also still clean up whatever folder the acknowledgements go through, and that needs a look in the service code.

Beyond this file, climon.exe itself needs the Windows console prompts and the `--acknowledge` handling. The service also needs a folder it watches for acknowledgements, and the installer must keep the alarm flags. The tests should pin down the prompts' rows and text, the audit record, the exit status, the metric values 2 and 3, and the warning type in the event log. They should not pin down exact timings.